The legend text cannot be built from the scene alone: the lp_solve status names for its warnings must be supplied separately, so the batch PNG export has to reach into a shell-side legend helper. The legend should describe solver status on its own, so every renderer shows the same warnings without that dependency.

Right now `export_png` includes "shell/legend.h" and calls `legend_for(scene, settings)`. The reason is that `legend_lines` takes a `status_name` and an optional `bound_status_name` alongside the raw `lp_status` codes, and someone has to turn those codes into names. `legend_for` is probably that glue. The result is that batch export, which has no reason to know about the shell, depends on it just to get the right wording in "Calcul non abouti (statut lp_solve : code, name)" and "λ* non calculé (...)". The flow result and the cut certificate should carry their solve status as a code together with a name, through a `solve` member with `code` and `name()`. With that, `legend_lines` needs only the input and the settings.

I could instead move `legend_for` into the view layer. That would keep the extra parameters and still leave every caller to work out names that the result can give directly. Once the status travels with the result, `add_certificate_lines` drops its `bound_status_name` argument, and both export_png and `GlView::paintGL` call `legend_lines` directly and drop the shell include. I still need to check whether anything else uses `legend_for` or shell/legend.h before removing them. A test should build a scene with a non-optimal flow result and one with an unreached bound, and check that both warning lines carry the code and its matching name.